When a capture starts with no folder open, the user is asked to choose one. The picture is then saved to whatever the application's current folder is when saving happens. If the chosen folder's listing is still being read at that point, the picture may not go where the user chose. The capture should always save into the folder picked for it.

Right now CCapture::Run asks m_pDoc->OnOpenFolder() for a folder only when app->m_strFolder is empty, and it only looks at the true/false result. Save then reads app->m_strFolder at save time. OnOpenFolder is being changed so that the folder dialog no longer lists files in its accept. The document now starts the listing through ListFolder and returns the chosen path, or an empty string on cancel. Because of that, app->m_strFolder is probably not set yet when the capture moves on. Saving would then use an empty or stale folder.

So Run should settle on the folder once. It takes app->m_strFolder if one is open, otherwise the path OnOpenFolder returns, and stops if that is empty. It keeps the result in a new m_folder member of CCapture, declared in the header, and Save uses m_folder instead of the application state. Another option is to wait in Save until the listing finishes, but that would block on work the capture does not need. A test should pin down three things: starting a capture with no folder saves into the chosen folder even before its listing completes, cancelling the dialog ends the capture, and an already-open folder is used without a prompt.